The assembler decides which operand of an instruction is a label key, which operand names a cell, and which instructions jump or call, and it makes each of these decisions in several places. Each place carries its own hardcoded rule, built from the operand shape or from specific opcodes such as GOTO, JUMP and CALL. These copies can drift apart from one another and from the instruction set definition, so adding or changing an opcode means tracking every one of them down. The assembler should instead get these per-opcode facts from one shared description of the instruction set, so it stays consistent with the codec and other tools.

Today the assembler works out operand roles in three places, each in its own way. The local helper isKeyPosition returns true for shape K at position 0 and for shape AK at position 1. The operand evaluation loop uses that helper. For the other positions it treats position 0, or any position under shape AB, as a Cell, but only when the position is below `needed`; otherwise it is a Value. Key numbering loops over both positions and asks isKeyPosition. The label-usage pass hardcodes OP_GOTO, OP_JUMP and OP_CALL, with JUMP's key at position 1 and the others at 0. So the same knowledge sits in a shape table, in a helper, and in literal opcode checks, and nothing ties them together.

The fix is to read these facts from a shared isa/facts.hpp header. I expect it to provide operandKind(opcode, i), which returns LabelKey, Cell or something else, plus labelKeyOperand(opcode), which returns the key position or a negative value. It should also provide jumpsToLabel(opcode) and factsOf(opcode).jump, which tells Call apart from other jumps. I could keep isKeyPosition and just add the opcode checks next to it. But that leaves two sources of truth, and the point is for the codec and assembler to agree by construction. So the helper goes, and every caller queries the facts.

The part I need to watch is the `i < needed` guard on Cell. The evaluation loop runs over `given` operands, which can be more than `needed` when there are excess arguments. After the change, the Cell or Value choice comes only from operandKind. So operandKind has to return a non-Cell kind for positions beyond the opcode's real operands, or an extra operand would be evaluated as a cell. I need to check what operandKind does for out-of-range positions. Key numbering now assumes at most one key operand per opcode, because labelKeyOperand returns a single index. That matches the K and AK shapes, but it is worth confirming that no shape has two keys.

In the warning pass, `position` may now be negative for opcodes that do not jump. The `jumpsToLabel` check comes before `in.symbol[position]` in the `&&` chain, so the out-of-range index is never evaluated. I'll keep that order. In the usage pass, the early `continue` guards against keyOf being called with a negative index. The facts must say that exactly GOTO, JUMP and CALL jump to labels, with CALL marked as Jump::Call, or the jumped and called sets will change.

Tests should pin down that GOTO, JUMP and CALL still record their keys at the same positions as before. They should check that an unresolved key on each of them still produces the "no LABEL carries key" warning, and that CALL targets land in `called` while GOTO and JUMP targets land in `jumped`. They should also check that AB instructions still take Cell at position 1, and that an extra operand beyond what an opcode needs is evaluated as a Value, not a Cell.